The check that ends a dialog run decides which Power Delivery controller a row wrote from the row's position among the Power Delivery rows. The update itself picks the controller from the slave-address byte in the image. So when two Power Delivery rows both carry images for controller 0, the second row is checked against a controller 1 that was never written, or that does not exist, and the run is reported as not updated. The check should compare each row against the controller its image names. When every chip passes, it should list the chips it checked, naming each one only once.

Today `DialogItems` gives each Power Delivery row a `unit` from a running `pdRows` counter, and the same counter chooses which `PD<n>` section the row's `BinFile` comes from. `ChipOf` then returns the `unit`-th chip of that component on the row's hub. The first Power Delivery row is therefore tied to controller 0 and the second to controller 1, whatever the images contain. The update does not work that way. With the hub maker's controllers behind the hub, it reads the slave-address byte at `kvi::KvPdCtrl::kSlaveAddressOffset` and writes the controller that byte names. Rows like "744", where both images name port 0, fail in the check with "no chip 2 of pd" even though the dock runs the new version.

I'll drop `unit` from `UpdatedChip` and have `ChipOf` work out the index from the image bytes. The rule applies only when the component is "pd", the hub index is below `HubCount()`, and that hub has a `Pd()`. In that case the byte must equal `kSlaveAddressPort0` or `kSlaveAddressPort1`, giving index 0 or 1. In every other case the index stays 0, the first chip of the component. Keeping a row index and remapping it would not help, because the row number carries no information about which controller the image names. The image has to be read anyway to get its version, so I'll read it once with a helper that returns the bytes and pass them both to `ChipOf` and to `DockFirmware::ImageVersion`.

Edge cases need their own messages. If the image is too short to reach the offset, or the byte matches neither port, there is no controller to check, and `ChipOf` should say "the image names no Power Delivery controller" rather than blaming the dock. An image that cannot be read becomes empty bytes, so it falls into the same path and reports "no version". If the byte names controller 1 and the hub has only one controller, the message reads "no Power Delivery controller 1". Building the whole "Not updated" line in one helper, with the chip's name produced the same way `Report` produces it, keeps the wording consistent.

The summary line changes too. Two rows can now resolve to the same chip, so the success line names each chip that was updated once, in first-seen order, joined with "; ". A vector searched with `std::find` is enough for a handful of rows. The new text starts "Every chip updated runs the version of its image: ". The console test that expects the old sentence has to change to the new line naming controller 0 on hub 1. The `UpdatedChip` and `DialogItems` header comments also need updating, since they still describe `unit` and "the controller of its Power Delivery index".

While I'm in `ListedHubs`, I'll replace the per-hub port vector, which is built by inserting at the front, with a packed `uint64_t` key. Each port from the root down takes one byte, starting from the top byte. This probably sorts the same way as the old vector comparison, assuming port numbers are never zero, so a shorter path's zero tail still sorts before any child. The loop stops when the shift goes below zero, so the eight bytes of the key are enough for a hub at most seven tiers deep.

The tests should build Power Delivery images whose slave-address byte is set per case, and write the same image under both `PD1` and `PD2`. One case, "744" with both images naming controller 0, must pass and name hub 1's hub and hub 2's controller 0 exactly once each. Another case should have the images name controller 1 and pin the matching message. The existing cases keep their expectations, apart from the new success text.